The key walk in walk_keys works out on every step whether to match the next typed digit or the word's end. It also tracks the runs-on step as a bitmask and pulls the last-step rule for kMaxKeyDigits into the loop. The filter should list each step's stop set up front, so the hot loop runs without that branching and reads simply.

Today choose_digits fills digit_place with the distinct-digit place of each typed digit and counts them in digit_count. walk_keys then computes last from digit_count, allowing one fewer step when the key already has kMaxKeyDigits digits. On each step it picks either s.digits[digit_place[step]] or the separate ends mask. I want the filter to hold the whole step sequence instead: step_place gets one entry per typed digit, then an end entry at kEndPlace unless the key is full. The default for an empty digit list is a single end step. The walker can then index s.digits with kEndPlace, after storing ends plus separators there, and drop the choice.

In choose_digits I count digits locally, write them into step_place, set steps, and append kEndPlace only when digits is below kMaxKeyDigits. That keeps the "a full key ends there whatever follows" rule in one place. step_place needs kMaxKeyDigits + 1 entries and KeyStops needs kEndPlace + 1 digit masks. Tests should pin down a full-length key matching words that run on past it, short keys requiring the word end, and an empty digit key.